In the sales invoices export, a document whose annulled flag is NULL is written with status "N", but its lines are left out of the control totals. The totals then disagree with the invoices written. NULL should count as not annulled in both places.

A NULL `anulado` in `documentos` probably comes from older data or from an insert that never set the column. The invoice writer already treats such a row as not annulled and emits InvoiceStatus "N". The control-total computation probably filters with a SQL comparison such as `anulado = 0` or `anulado <> 1`, and NULL fails either one, so the row drops out silently. The result is a SalesInvoices section whose TotalCredit no longer covers every invoice marked "N". I intend to make the totals query treat NULL as false, for example with COALESCE, rather than back-filling the column. The export reads existing databases and should not depend on their data being clean.

I still need to look at whether other queries that filter on `anulado`, such as the invoice listing and the entry count, use the same condition. All of them need to agree. The test sets `anulado` to NULL on a single FS document whose line total is 12.30 at 23% IVA. It pins TotalCredit at "10", the net amount, and InvoiceStatus at "N".